The invoice save tests carry their own copy of the logic that runs the Python row checker and filters its dump output by prefix. Other invoice tests, such as the editor tests, now need that same view of the stored rows. The wanted outcome is one shared way to read the saved rows, so that every test sees and compares the stored invoice rows consistently.

Today InvoiceSaveTest has two non-private members for this. `python` builds an argv from the system Python and tests/invoices/invoice_save_check.py, appends the arguments and runs it. `dump` calls `python({"dump", dir})`, expects exit code 0, and if a prefix is given keeps only the lines that start with it, splitting the output on newlines. That code is tied to this fixture. The editor tests also save invoices, and they are probably about to check the same Facturas, FactPar and CajaPago rows, so copying it again would let the two versions drift apart. I'll move both pieces into a shared test header, invoice_rows.h, and keep `python` and `dump` here as one-line forwards to `invoiceCheck` and `invoiceRows(dir.path(), prefix)`. That way `expectWhole`, `count` and the existing assertions keep working unchanged.

The shared helper has to behave exactly as before. That means the same check on exit code 0, a line counting only when it starts with the prefix, and a trailing newline after every kept line, because the expected strings rely on it. The expected rows also change with this work: the Facturas header now stores the combo's currency text ("Pesos", "Dólares") rather than the SAT key, and the tests must pin that down. The new header also needs to be part of the test build.